The entry statistics code reports failures inconsistently. Counting the entries returns an empty optional with no message, so callers have to fetch the database's last error themselves. The statistics object keeps its own lastError string that callers read after a false return. Every operation should hand back its own failure, and that failure should tell a user-facing message apart from a database error. Callers can then show it directly and tests can print it.

Right now countEntries returns std::optional<EntryCounts>. The form falls back to dm.db().lastError() when it is empty, which only works if nothing has touched the database since. openHistory, save and removeSnapshot return bool and stash a message in lastError_ through fail(). That mixes two kinds of text in one string: save's "本次已经保存过统计信息。" and removeSnapshot's "请先在表格中选择要删除的项." are user-facing messages, while the other paths carry Dataset::lastError(). The project already uses Result and Failure from db/Result.h elsewhere, with Failure carrying a message slot and an error slot. I'll use that instead of keeping the member string, and drop lastError_ and fail().

In the implementation, rowCount has to return a Failure that captures db.lastError() at the point of failure. countEntries returns the first failing count. In save, I need to read history_.lastError() before cancel(), since cancel may reset it. save propagates openHistory's failure unchanged. The form switches to app::valueOrShown and app::showFailure. In the tests, the countEntries checks switch from has_value() to .ok(), with errorText() in the message where db().lastError() was printed. The statistics methods become plain truthiness checks, and the refusal of a second save must still come back falsy.